Videos written at the 4:3 VCD, SVCD and DVD frame sizes come out looking squashed or stretched, because nothing in the file says their pixels are not square. Players then show each stored pixel as a square. The codec's own stream should carry the real pixel shape, and so should the stream description. That way the video is shown at its intended proportions whichever player opens it, for stored frames and compressed ones alike.

Today FramePipeline takes the frame format, the time base, the compressor and the options from StreamSetup. It fills in the stream parameters for stored frames in describeStoredFrames and sets up the encoder in configureEncoder. Neither place sets sample_aspect_ratio, so every stream is declared with square pixels. StreamSetup is gaining a pixel aspect, which the muxer works out from the frame size. The pipeline has to keep that value in the constructor and pass it on in both places. For stored frames I set it on codecpar. For encoded frames I set it on the encoder context, so that H.264 VUI, the MPEG-4 VOL or the JFIF density carry it inside the bitstream. The existing copy of encoder parameters to the stream then brings it along, though I still need to check that this copy happens after the field is set.

I only write the ratio when it is not square. Square sizes keep FFmpeg's unset default, so files at ordinary sizes come out as they do now. The muxer also sets the stream's own ratio for the container headers, the AVI vprp and the MP4 pasp box. Setting it here as well is still needed, because a player that reads only the codec field would otherwise miss it. A test should encode a 4:3 disc size through each compressor and check the codec-level sample aspect, for example 16:15 through codecSampleAspect. It should also check the container ratio from probe, and confirm that a square size reports 1:1 or nothing.